Two benchmarks each hand-roll the same setup. They start a gateway server on its own poll thread on a free port, wait for the bound port through a promise, and keep the thread alive. A server test carries a third copy. This duplication means every change to server startup must be made in several places. The benchmarks should reuse the server test's fixture instead of repeating it.

Right now the requests-per-second benchmark's Gateway class builds a GatewayThread itself. Its factory lambda sets httpPort to 0, constructs a GatewayServer around the router, and publishes HttpPort() through a std::promise that the constructor blocks on. The upload benchmark's ReceivingServer does the same thing with its Receiver. The gateway server test has a RunningGateway class that does exactly this, and it also accepts optional GatewaySettings and exposes thread(). Because it lives inside that test's anonymous namespace, the benchmarks can't reach it. I'll move it into tests/support as test::RunningGateway, next to AgentProcess, and have the server test use it from there.

With that in place, Gateway only holds the endpoints, the router and a RunningGateway built from router_, and port() forwards to it. Member order matters. running_ is declared after router_, so it is constructed after the router and destroyed before it, which means the poll thread stops before the handler goes away. ReceivingServer needs the same ordering, with receiver_ declared before running_. The <future> and GatewayThread includes are no longer needed in either benchmark. No new test is needed. The existing server tests exercise the moved fixture, and the benchmarks still have to build and run.